Several tests change the global AppFolder by hand. They save the old value, overwrite it, and restore it at the end. If an assertion fails or the test exits early in between, the restore never runs, and the wrong folder leaks into later tests. The settings tests have a second gap. The test for loading settings with no file checks only a few individual defaults. It does not pin every key's default value and the key order, and it never checks that loading leaves no file behind. Folder overrides should restore themselves reliably, and that default test should be complete.

Right now SettingsFilePath.IsTheProgramFolderAndTheFileName copies AppFolder into a local, sets it to "/opt/wls/", checks the path, and only then writes the saved value back. If the EXPECT fails, execution still continues, but any early return or exception skips the restore. The same save, overwrite and restore pattern appears in the SQLdb test and in the setup dialog fixtures through SetUp and TearDown. I want one RAII helper, testsupport::ScopedAppFolder, that sets the folder in its constructor and puts the old value back in its destructor. I prefer this to fixing each SetUp/TearDown pair because each pair has its own ordering hazards. A scoped object declared after the TempFolder member is destroyed before the folder it points at. Once the helper exists, this file no longer needs app/AppFolder.h, because it no longer touches the global directly.

The defaults test currently compares SettingsValues(loaded) against SettingsValues of a default-constructed WlsSettings. That is circular: if a default changes in WlsSettings, both sides change with it and the test still passes. The only spot checks are WL_AET, Authentication_Enabled and three booleans. I'll replace this with a literal vector of key/value pairs covering all eleven keys in their order, with booleans written as "1" and "0". This pins both the values and the order SettingsValues yields. That means including <string>, <utility> and <vector>.

The test should also assert that WLSServer.ini still does not exist after LoadSettings. Loading must only read, and a loader that quietly writes out defaults would hide that behaviour. The test name should say that it covers every key in order, since that is now what it checks.